Some log messages print page names, ids and file paths exactly as they come from save files or game data. When such a value holds a line break or other control characters, one message can spill over several lines or look like other entries. Each message should stay on one readable line, whatever the value holds.

In `Book`, three messages print outside values raw through `c_str()`. `showSide` does this when the page picture is not a data-folder file and when "root" is missing from `guiPath`. `Restore` does it when a saved page id is not a plain name. The rejected values are the very ones most likely to contain odd characters, since they failed `isSafeDataPath` or `isPlainName`. So the messages meant to report bad input are the ones that bad input can garble. The same raw printing happens in `ToolBox`, `DocumentsBrowser`, `Inventory`, `GameWarp`, the sound, XML and resource loaders, and `KaCore::setLanguage`. All of these need the same treatment.

I can't clean this up inside `logMessage`. It takes a printf-style format and has no way to tell a fixed format string from an untrusted argument. So I will pass each outside value through one shared helper that makes a printable copy, and print that copy's `c_str()`. The format strings, the internal fields such as `m_names.className`, and the fallback behaviour do not change. The helper has to cope with empty strings and non-ASCII bytes. A test should restore a book whose saved id contains a newline. It should check that exactly one log line comes out, with the character escaped, and that a blank page still takes the id's place.